When an existing map item is taken up for editing and all of its nodes are deleted, it ends up in an unclear state. Deleting the last node should end editing and remove that item from the map. Emptying a point set with the delete button should behave the same way.

Today delete_button_click removes the selected nodes, and if none are left it ends shape-building mode, and that is all. That works for a brand-new shape. But when the shape being edited came from an existing map item, the item probably stays on the map, and the user has no way to express "delete this". The natural reading of "delete everything" is that the item should go. So when the node list empties and the shape was taken up from the map, the editor should also delete that item. delete_point_button_click should follow the same rule for a point set emptied by the delete, with its working entries going along with the points as they already do.

The implementation in the other file probably needs to know whether the current shape was taken up from the map. It should route through the normal map deletion so that undo and refresh still work; I need to check how edit_result reports that. up_button_click and down_button_click do not change. Tests should cover four cases: deleting every node of a new shape ends the mode and adds nothing; doing the same to a taken-up item ends the mode and removes the item; a partial delete leaves the item on the map; and a point set emptied by the delete ends the same way.